Two problems at start-up. When the editor is started with a map named on the command line, that map opens as an undoable step, so Undo is enabled right away and takes the user back to an empty map that they never saw. The map opened at start-up should be where the history begins, with nothing to undo. Also, naming two maps is refused only once the application object exists, and that needs a display. Without a display the user should still get the "one map at a time" message and exit status 1.

Right now `ReadCommandLine` runs a `QCommandLineParser` over the arguments and rejects more than one positional argument. That parser needs the application object, and the application object needs a display. So with no display the program fails on something else before it can say "one map at a time". `OpenMapAtStartUp` schedules `OpenMapFile` on a zero-delay timer. That opens the map the same way File > Open does, which pushes an undoable step onto `undoHistory` on top of the empty start-up map.

For the history, I'll check whether `OpenMapFile` succeeded. If it did, I call `undoHistory.Reset()` and then refresh the title with `UpdateViews(VIEW_TITLE, VIEWS_NOW)`, so the Edit menu's Undo and the map's clean state update at once. If the open failed, the history stays untouched. Resetting inside the timer lambda keeps the open path shared with File > Open, so I don't need a separate "open without history" variant.

For the argument count, I want a check that runs before the application object is created. I'll count positional arguments by hand. "--" ends option parsing, and a lone "-" counts as a map. Any other dash-prefixed argument is an option, and the window-system options that take a value (-style, -platform, -geometry and so on, in one- or two-dash form) must skip their value so it isn't counted as a map. The refusal message moves into a shared `RefuseMaps` helper so both checks print the same text. `ReadCommandLine` keeps its own check too, since it still runs with a display. The caller probably needs to call `CheckMapCount` before it constructs the application, and the header needs a declaration for it. That caller code still needs a look.

Tests should cover two cases. First, after a start-up open on top of an edited map, Undo is disabled, the history is clean, and triggering Undo leaves the floor count unchanged. Second, two maps with no display still exit with status 1 and the message, including a case where "-style fusion" comes before a map and a "-b.map" comes after "--".